When the server ends abruptly, calls that were in progress leave no chat log records. The next start should fill those records in. The event log should also say how many records were recovered, so operators can see that a crash happened and that it was dealt with.

The event text table maps each EventCode to a printf-style message. Today it has no entry that reports chat log recovery. The start path in TalkServer::start is gaining a call to recoverChatLogRecords, and only on a first start: the timer is not yet running there. A continue comes after a pause, and that pause already wrote or queued the records for its own calls. The recovery step needs a way to tell the operator what it did. I am adding ChatLogRecordsRecovered to the enum as 0x000032, next to the expiry codes, and giving it a Japanese message with a single %d for the count.

The format has to match the argument the recovery code passes, which is one integer. Putting %s there, or a different number of placeholders, would break the formatting. The table order seems to follow the code values, so the new entry goes after PartyExpired. Whether the lookup depends on that order still needs a look. A test should check that the new code resolves to this text, and that the count appears in the formatted output. It is also worth checking that the event is probably not logged when nothing is recovered. I still need to confirm that in the recovery code itself.